The date-parsing function currently accepts a date written with spaces before the separators, such as "5 / 6 / 2007". Whitespace should be allowed only before each number and at the end of the string. Spaces before a slash or hyphen should make the input invalid, so malformed dates are not silently accepted.

The current test table has a "blancos" row that expects " 5 / 6 / 2007  " to parse to 5 June 2007. That means the parser skips whitespace on both sides of every separator. I want stricter input: blanks may come before a number and after the final component, but a separator must directly follow the number before it. The existing row becomes " 5/ 6/ 2007  ", which still yields 2007-06-05. New rows expect "mala" when a blank sits before the first slash, before the second slash, or before a hyphen.

The hyphen row matters because the separator handling probably covers both characters, and I want the rule pinned for each. The parser itself has to change, most likely by reading the separator right after the digits instead of trimming first. I still need to check that the two-component form "05/06" and the trailing-space case keep working.